The MOV r/m, immediate opcodes (C6h for bytes, C7h for words) still run only through the old interpreter path, which decodes the ModR/M byte and the immediate on every execution. Most other MOV forms nearby, such as the accumulator/memory moves and MOV reg, imm, already work on both the interpreter path and the pre-decoded path. Bring C6h and C7h up to the same level so that stores of immediate values are decoded once and replayed cheaply. Guest-visible behaviour, including the instruction length and the ignored reg field, must stay the same.

Right now movRmImm takes only an Exec, calls decodeModrm, then fetch<T> for the immediate, and writes it through writeRm<T>. It relies on implicit ip state. Because of that, the opcode can only be bound with b.bind, so it never goes into the decoded fast path. The neighbouring MOV handlers are bound with bindBoth, which pairs an ip-threaded interpreter function with a decoder that fills a Decoded record. C6h and C7h are the odd ones out. Stores of constants to memory and registers are common, so leaving them on the slow path probably costs real time.

I'll follow the pattern the other handlers already use. The interpreter variant becomes movRmImm(Exec&, uint16_t ip). It uses decodeModrmAt and fetches the immediate with fetchAt8 or fetchAt16 depending on sizeof(T), then returns ip advanced past the immediate.

For the decoded variant I split on the ModR/M byte. When modrm is 0xC0 or higher, the operand is a register. I store regOffset<T>(modrm & 7) in e.rm, set the length to 2 + sizeof(T), and let a small function assign e.imm to regAt<T>. Otherwise I pass a struct template with a run<S, D> member to memoryForm. It resolves the address through memoryAt<S, D> and calls writeMem, advancing by 2 + D + sizeof(T). I reuse memoryForm rather than hand-rolling the addressing modes, and I pass sizeof(T) as the trailing byte count so the displacement and length come out right.

The immediate sits at e.len - sizeof(T) in both branches. So I read it after e.len is set, using byteAt or wordAt on the raw bytes. This is the subtle part: in the memory branch, the offset depends on memoryForm having already filled e.len. I should double-check that memoryForm really sets e.len including the trailing immediate bytes. The reg field is still ignored, matching the comment above the handler.

Tests should cover both opcodes in register form and in memory form. The memory cases should include no displacement, an 8-bit displacement, a 16-bit displacement, and the direct-address mod=00 rm=110 case. Each should check the stored value, that the destination is exactly the size of T, and that the returned ip matches on the interpreter and decoded paths. A C6h with a register operand should also confirm that the 8-bit register mapping, including the high byte registers, goes through regOffset correctly.